When another window or program changes the stored points, comments or controls, the graph window goes on showing what it read before. When the person comes back to it, it should show what is stored now, so nobody acts on a stale view.

Today `GraphData::read()` builds a `SnapshotKey` inline from the selection's level and range, the process language and the connection's `freshChangeStamp()`. It reuses the kept snapshot only when that key matches. The key already tells when the stored data has moved on, but only `read()` can see it, so a window cannot ask whether what it shows is stale without reloading. I'll move the key building into a private `keyNow()` that `read()` uses. Then I'll add a public `ChangedSinceRead()` that compares the kept key with `keyNow()`. Reusing the same key keeps the two checks from drifting apart.

`ChangedSinceRead()` must return false before any read, which `m_kept` being null covers. The graph window then probably rereads on activation only when this reports a change, and keeps its shown row order. A test should check false before a read, then true after another writer stores something, and also after the selection changes.